The benchmark method cases are a hand-kept list in the benchmark header: a method code, one parameter and a name for each. That list duplicates what the example control files already say, and it drifts from them. A new method gets no benchmarks until someone edits the list by hand. I want the method benchmarks to come from the example control files, so that each method an example runs is benchmarked with that file's own parameters. This file also still uses the old global random seeding, and the replication benchmark should use its own seeded generator instead.

Right now registerMethodBenchmarks walks the constexpr array kMethodCases. Each entry has a bare EquatingMethod, a parameter and a const char* name. BM_Run and BM_RunOverDraws pass method.name straight to reportPath. The replication-count variants are chosen by comparing m.method against kUnsmoothed and kPreSmooth. BM_Replication calls seedRandom(kExampleSeed) and then drawMultinomialSample without any generator, so the draws depend on hidden global state.

The support header is replacing that array. MethodCase becomes a std::string name plus the RunParameters read from an example .ctl file, and it is obtained through methodCases(). So this file has to follow. The loop iterates methodCases(). The method code now lives at m.parameters.method, so the kUnsmoothed/kPreSmooth test reads it from there. I could have switched that test to a predicate such as smooths() or equipercentileBased(), the way the shape benchmarks now use equipercentileBased. But the intent here is specific: the plain equipercentile method, and presmoothing as the method nearest its target. A predicate would pull in postsmoothing too and change which extra runs get registered. So I keep the two explicit codes and say why in the comment.

Because name is now a std::string, reportPath(method.name) probably no longer compiles as it did. reportPath seems to take a C string, so I pass method.name.c_str(). The registration names already build with std::string("BM_…/") + m.name, and that still works with a string on the right.

For the draws, the sampling API now takes a Generator. BM_Replication constructs Generator generator(kExampleSeed) once, outside the timing loop, and passes it to both drawMultinomialSample calls. Successive iterations therefore keep advancing one stream, the same way the global did. BM_RunOverDraws uses drawExampleRun, which the support file already moves to its own generator, so nothing changes here for that one. I should check the rest of this file for any remaining seedRandom or uniformRandom calls.

Edge cases. If no example control file runs kUnsmoothed or kPreSmooth, those extra BM_Run variants are simply not registered, which is fine. If several files run the same method, methodCases picks the first by file name, and the benchmark names then follow that file's stem rather than the old fixed names like "presmooth". Anyone comparing against older benchmark output has to expect those names to change. The replication counts still come from exampleParameters, which overrides the replications but keeps the file's other settings.

To check the change: registration should produce one BM_Equate, BM_Replication, BM_Run and BM_RunOverDraws entry per method case. The extra BM_Run arguments, 100 and 10000 plus whatever follows, should appear only for the unsmoothed and presmoothing cases. And with the same seed, BM_Replication should draw the same counts from run to run.